Each dialog with an etched separator builds it by hand from two one-pixel lines, a grey shadow and a white light, and hard-codes the 15-twip gap between them. That duplication invites drift: a dialog could get the offset or the halves wrong. Each dialog should simply ask for an etched separator at a given position and width, and get the same shape every time.

Today ListEditor, NamePicker and RecordEditor each call DialogLayout::line twice, with EtchedLine::Half::Shadow at some top and EtchedLine::Half::Light at top plus 15. ListEditor uses 4080 and 4095, NamePicker 4680 and 4695, RecordEditor 5280 and 6840-wide lines at 5280 and 5295. The 15 is a pixel's worth of twips typed out at every site. I'll add etchedSeparator to DialogLayout next to line. It takes the two object names, left, top and width, and places the light half at top + Twips::PerPixel. Then each dialog makes one call.

I'm keeping separate shadow and light names as parameters rather than deriving them, because DialogSeparator::shadowLine and lightLine are probably what tests look up by objectName. A single widget painting both halves would change the widget tree, which is more than this needs. One edge to check: if Twips::PerPixel isn't 15, the light line moves. A test should pin each dialog's two lines by name at their current geometry, shadow at top and light one pixel below at the same left and width.